The benchmark no longer builds or runs now that the engine headers are split into subdirectories and the MIDI fixture folders are renamed. Bring the benchmark's includes and fixture paths in line with the new layout so the parse benchmarks keep compiling and find their input files.

Right now the benchmark includes "engine/midi.hpp" and "engine/random.hpp" from the flat engine directory. It points `BM_ParseLargestFixture` and `BM_ParseMoonlightSonata` at "midi-edge/test-all-gs-sounds.mid" and "midi-music/dx555xv9093.mid". Those paths go through `parse`, which probably resolves them against a fixture root. The engine headers are moving into topic subdirectories, stream for MIDI and util for random. The fixture folders are also dropping their "midi-" prefix. With the old paths this file fails to compile, and once it compiles the parse benchmarks would not find their input. I only update the include paths and the two relative strings. The `corvalune` namespace and the benchmark registrations stay as they are.

I could keep compatibility headers at the old locations, but that leaves two paths to the same header. It is cleaner to point consumers at the new ones. I still need to check that `parse` joins the relative path to a root that now holds "edge" and "music" directly. Other benchmarks and tests that include the old headers or name the old fixture folders need the same update. The check is simple: the benchmark builds, and both parse benchmarks load their files and run instead of failing at open.